The message features of the main window do nothing today. The "ﾒｯｾｰｼﾞ" menu item is greyed out, so nobody can write a message. The periodic poll is an empty stub, so arriving messages never appear. Messages have to work end to end:

- The menu opens the send window. If the user name or the mail place is not set, it refuses with a clear error instead.
- Each incoming message opens in its own window.
- Messages still open when the program exits come back on the next start, so none are lost.
- Restoring the window from minimized also picks up new mail.

Right now `mnuMassage` is created disabled and has no handler. `Timer1_Shori` holds only a placeholder comment. `Form_Load` goes straight from setting fonts to restarting the timers. On shutdown, `unload` stops the timers and closes every other visible top-level window except menus. Nothing receives mail, nothing sends it, and no window tracks messages. The send and receive pieces, the mailbox helpers and the message window all need to be wired into the main window.

For sending, I connect the menu action to a new `mnuMassage_Click`. It first checks that `SettingNo::UserName` is non-empty and that `SettingNo::MailPlace` is non-empty after trimming. If either fails, it shows a Stop/Ok box titled "メッセージ作成エラー" and returns. Otherwise it runs `frmMailSend` through `runDialog`. I pass the current group index and grid row so the send window can probably preselect whoever the user was looking at. Checking here, before the dialog opens, seems better than letting the send window fail later with no name or target.

For receiving, `Timer1_Shori` calls `MailPlace_Fetch` and then walks `Mailbox::inboxFiles()`. For each file it opens a `frmMessage` and moves the file into the tmp folder under a "TMP" prefix. That move marks the message as shown: it leaves the inbox so the next tick does not open it twice, yet it stays on disk. Between messages I pause with `SharedClaim::waitLettingEventsRun(100)` so windows can paint and not all land at once. Because that pause runs the event loop, a timer tick can re-enter the poll while the loop is still going. That is why an `m_polling` flag returns early in that case. Fetching on restore from minimized (setting 55 equal to 1) only pulls the mail in; the next poll shows it, so the window logic lives in one place.

The open windows are kept in a list of `QPointer<frmMessage>`. Each window's `closed` signal removes it from the list, and the pointer becomes null if the window is deleted some other way. `messageWindows()` skips null entries, so callers never touch a dead window. That needs `<QPointer>` and the new members in the header.

Shutdown is the subtle part. If `unload` simply closed message windows the way it closes everything else, their normal close path would probably discard the TMP copy. Unread messages would then be lost. So before the generic close loop I call `unloadQuietly()` on each tracked window, which is meant to leave the TMP file in place. Then `Form_Load`, as step 14 before the timers start, calls `TmpFile_Restore` to move those files back into the inbox. The first poll reopens them. `unloadQuietly` and `TmpFile_Restore` are defined elsewhere; I still need to check that they keep and restore exactly the "TMP"-prefixed names this poll writes. I also need to check that a window closed quietly is not closed a second time by the generic loop in a way that deletes its file.

Tests should cover several cases:
- Inbox files present: one tick opens one window per file, moves each to the tmp folder with the prefix, and `messageWindows()` lists them.
- A second tick right after opens no duplicates.
- A tick that fires during the pause does nothing.
- Closing a window drops it from the list.
- An empty user name or a blank mail place makes the menu show the error and open no send dialog.
- Unload followed by a fresh load shows the same messages again.